The program still starts with a blank placeholder main window: a bare 800×600 window carrying only the program caption. Nothing real happens at startup. Files and DDE requests named on the command line are not opened. The help key does nothing. Toolbar layout is not restored or saved. Errors raised inside the program have nowhere to be reported. Startup should bring up the real main frame, with the colour-selection dialog and DDE service it depends on. It should open what the command line asks for and report exceptions to the user. On exit it should tear everything down in the right order so the frame's layout is kept.

Right now main builds a plain QApplication and a TQtMessageService. It hands TProgramRun::Run a factory that returns a QMainWindow, which only sets a title and a size before it is shown. None of the real pieces are connected: TMainForm, the select-colour dialog, the DDE server, the help-key filter and an exception reporter. The placeholder has to go, and the factory has to build the real windows.

The factory's result lives as long as the run does. The frame writes its toolbar layout when it is destroyed, and that has to happen after the settings are written, so I wrap the frame in a small QObject owner, TProgramWindows. Its constructor fills in TFrameHooks: the message service, a LayoutStore that returns SettingsLayoutStore(), and a FirstShown callback. FirstShown captures a copy of run.CommandLine() and calls OpenAtStartup with its Files and Dde. Taking a copy means the callback does not depend on the run object later. The constructor then creates the colour dialog, creates a TDdeServer parented to the frame, attaches and starts it, and shows the frame. The destructor resets the frame first and only then calls FreeSelectColorDialog, so the frame never outlives a dialog it might still use. I keep the owner private to this file in an anonymous namespace.

In main I switch to TApplication and install THelpKeyFilter on it. I set the exception reporter to route text to messages.Error under ProgramCaption(). I clear the reporter before returning, because it captures the local messages object by reference. A test should check three things: the command-line files reach OpenAtStartup only on first show, the layout is saved after the settings, and no error report lands after main unwinds.